The C++ sources no longer match the project's clang-format style. Long expressions are wrapped by hand in places where the formatter joins them, and short bodies sit on one line where it splits them. This means any formatting check fails, and every later edit brings unrelated whitespace noise. I want the whole tree, including the PVM message packers, to pass the formatter unchanged. The build must still work: pvm3.h uses FILE without declaring it, so <cstdio> has to stay right before it no matter how includes get sorted. Behaviour must not change.

In this file the packers and unpackers are long chains of && and || calls. PackParticle, UnpackHisto and PackDepths were wrapped by hand at a narrower width than the configured limit. Running clang-format reflows them, so line breaks move and nothing else does. The evaluation order and short-circuiting of those chains stay the same. A failed pack or unpack still stops at the first failing call, and UnpackHisto still checks h.Valid() before it assigns to out.

The real risk is the include block. pvm3.h refers to FILE but does not include <stdio.h> itself, so <cstdio> must come immediately before it. The formatter's include sorting probably ranks C++ standard headers and .h headers differently. It regroups gtest next to sys/time.h in the tests, which fits that. If left alone, it could place pvm3.h ahead of <cstdio> or split them into separate groups, and compilation would break wherever nothing else has already pulled in stdio.

I could tune the IncludeCategories in the style file so that pvm3.h always sorts after <cstdio>. That would be global and fragile, and it would hide the reason for the ordering. Instead I wrap the pair in clang-format off/on and add a short comment saying why. The dependency then shows up at each use site, and the rest of each include list can still sort normally. The main header, such as driver/messages.h here, stays first, above the guarded pair.

The same treatment applies wherever pvm3.h is included: the program entry, the roles source, the PVM test support and the test slave, and the messages and slave tests. In those files I move the guarded pair near the top and let gtest and the POSIX headers fall where the formatter puts them. The other reflows are mechanical: the returns after case labels go onto their own lines, lambdas and for bodies are split, and aligned trailing comments are re-spaced. I should still check that no other file includes pvm3.h without <cstdio> in front of it.

No new behaviour needs a test. The existing round-trip tests, which send each message to the process itself through a private daemon and compare what arrives, should pass as before and confirm that the reflow changed nothing. After that, the tree needs to build cleanly, and running clang-format a second time must produce no edits. That shows the off/on guards hold and the result is stable.